The transit-table writer and the eclipse-table writer each keep their own copy of the shared column slot numbers and their own helper for looking up a slot's column title. The two copies can drift apart. Both writers should read these from one shared definition.

Today each writer has its own anonymous-namespace copies of kSlotDate, kSlotTime, kSlotJd, kSlotPositionAngle, kSlotSunAltitude and kSlotVertexAngle, plus a duplicated Title that indexes config.ColumnTitles by slot. If one file's slot numbers or title lookup changed, the other would quietly disagree. The shared eclipse header that both writers already include is the natural home. I'm putting them in a small eclipse_columns namespace as inline constexpr constants, so a bare Title in the header doesn't collide with anything, and declaring Title there. Its definition goes in the file that already holds the shared grid and sheet helpers. Each writer then pulls the names in with a using-directive, so call sites stay as they are.

The slots only the eclipse writer uses (latitude through obscuration) stay local to it. The header now needs string and the table-config header for the declaration. A test should check that Title returns ColumnTitles[slot] for each shared slot, and that both tables still get the same headers as before.